Today a start issued right after cancelling an export blocks the caller until the old export's thread has finished dropping its file. Cancel can also race with the finished file replacing the target. Starts should return at once, and cancel should either win cleanly or report that it came too late. The finished file should also be checked before it replaces the target.

Right now mediaencoder::start() joins a still-joinable thread, so a start that follows a cancel waits for the cancelled thread to drop its half-written file. That stalls the UI. I want start to notice that the body has not returned, using an atomic threadEnded set at the end of the thread lambda. In that case it records a startPending, and the thread queues runPendingStart back onto the object's thread when it ends. isRunning must report true while a start is pending. cancel() must clear a pending start and emit canceled, and shutdown() must clear it too. A queued call to a destroyed controller is dropped.

For the race, cancel sets cancelRequested under commitMutex and refuses when committing is set. It then returns false so the caller knows the export completes. committing is reset on each start. FileCheck is a hook to verify the file before it is committed, a probe by default. Tests should pin a start during a slow drop that returns immediately and later runs, a cancel of a pending start, and a cancel after committing that returns false.